Several headers and sources in the UI and search code are out of step with the project's clang-format style. Trailing comments are misaligned, long signatures are wrapped by hand rather than filled to the full line width, and empty constructor bodies are split across two lines. Running the formatter produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

The file-actions header is purely a formatting change. The trailing comments on the `FileCommands` flags do not line up with the one on `thumbnail`. The `saveThumbnail` declaration breaks before the path parameter even though it fits on the first line. The `unpackItemsOf` declaration nests its `std::function` parameter awkwardly. The current clang-format settings fill lines to a wider column than these were written for. They put a long return type on its own line, align the parameters after the function name, and collapse empty bodies to `{}`. I let the formatter decide the layout rather than reflowing by hand, so the next run leaves these files alone.

The same pass has to touch the matching sources. That covers the `unpackItemsOf` definition, the `FileActions` constructor initializer list, and the continuation lines of `checkMedium` warnings. It also covers the disk-walk `deliveryGroups` declaration and definition, the `findInCDDescription` declaration and definition, the `findInName` declaration, and the `ListingWalk` constructor and `fileLine`. Declarations and definitions should stay textually alike. No tokens change, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.